Two sandbox-backed test fixtures each hand-wire the same logged-in courier. Each installs the libcurl HTTP client, points the main and order API bases at the sandbox, makes those settings current, fakes the location fix and geocode, and performs the demo courier's login. Each also carries its own copy of the wait loop that drains workers and nudges the app's clock. The copies can drift apart, and every new sandbox test would have to copy them again. Both fixtures should get that setup and waiting from one shared place, with the same behaviour as today.

Today the in-service road fixture's `wire` installs `CurlHttpClient`, a `StreamPushClient` aimed at the sandbox port, and a `StraightRouteProvider`. It then copies `sandbox.mainBase()` and `sandbox.orderBase()` into `h.settings`, calls `Settings::setCurrent`, and gives the fake location an auto fix at 30.67, 104.06 with a 春熙路 geocode. Last, it calls `AppManager::loginWithUser` with the demo phone and password, runs the loop for up to `kWallLimit` (15 s), asserts a reply arrived and calls `login`. The render fixture does the same minus the push and route providers. Its `waitFor` repeats the loop of drain workers, run 0.05 s, advance 0.1 s, for a fixed 200 rounds, where the road test defaults to 300. This is plain duplication, and it is the kind that will spread.

I'll put both pieces into a shared test-support header, SandboxApp.h. One is a `connectToSandbox(h, sandbox)` that does the HTTP client, settings, location and login, and returns whether it worked. The other is a `waitWithClock(app, done, rounds)`. Returning a bool, instead of asserting inside the helper, lets each fixture keep its `ASSERT_TRUE` inside the void `wire`, where gtest's fatal assertions are allowed. The helper should still report why it failed, probably through an assertion result or a message, so the "sandbox did not answer the login" text isn't lost. I considered a base fixture class, but the two fixtures differ in what else they install: push and routes on one side, the text measurer on the other. A free function composes better.

The road test keeps installing its push client and route provider itself, because those are specific to it. Order matters: `connectToSandbox` installs the HTTP client, so nothing of the road test's must depend on running before or after it. That looks fine, since the providers are independent. The rounds parameter needs a default. The render fixture relied on 200, so if the helper's default is something else, its wait budget changes slightly. I should check that and either make 200 the default or pass it explicitly. Afterwards the `AppManager`, `Settings`, and `CurlHttpClient` includes and the `kWallLimit` constants become unused in the road test, and the latter three in the render test, so I drop them there. The render test keeps `AppManager.h` for now, since it may still use it elsewhere.

The existing tests are the check: the road scenario, where the merchant adds a second order, and the reference-image render should pass unchanged. If a render frame depends on clock steps, identical images show that the wait loop kept the same step sizes.